Several lines in the grid code run past the project's column limit and don't match what the formatter produces, so a formatting check flags them. The file should be brought in line with the formatter's output without changing any behaviour.

The signature of GridPointCorners and the single declaration that defines the four neighbour flags (left, right, below, above) are each too long for one line. The limit is probably 100 columns, going by how neighbouring files are wrapped. The logic itself is fine. The flags compare i and j against 1 and the dimension minus one, and the ring ordering below depends on them. So this is purely layout, and I must keep every comparison exactly as it is.

I'll let the formatter's style decide the layout rather than restructure anything. The trailing `bool *ring` parameter moves to a continuation line aligned under the opening parenthesis. The `above` declarator continues under `left` in the same declaration. Splitting the flags into four separate statements would also fit, but that is a larger edit than the formatter asks for. The same pass probably touches other files too, so it's worth running the formatter over them at the same time. No new tests are needed. The existing grid and mesh tests should pass unchanged, and a clean formatter check is what confirms the fix.